When the limit check runs over a whole project, each warning box appears while the table may still hold another device's values rather than the shown one. While a box is open, timers and the link keep running and can find the wrong device's values in the table. The warnings should appear only once the shown device is back in the table. The same messages and the final result should remain.

Right now `check_shown` calls `state.dialogs.warning` the moment it finds a bad row, and it sets `violation` there too. In project mode `check_all_limits` probably loads each device into `state.grid1` in turn. That means a warning for a non-shown device opens while that device's values fill the table. A box lets timers and the link run, so anything that reads or writes the table then sees the wrong device. The download tick is being made to wait in project mode while `grid_device` differs from `chosen_device`. But holding back the warnings themselves keeps the check from opening a box in that state at all.

I'll collect the warning texts in a `QStringList` while checking. Once the shown device is restored, I'll show them in the order they were found. `violation` then becomes simply whether the list is non-empty. That matches today's behaviour, because every violation branch produces exactly one warning. "Limit check is done" still comes after the warnings, and the all-inside information box still appears only when there are none. I'd rather not pause timers during the check, because that would touch every timer owner. A test with a recording dialogs object should check three things: no warning call happens while the table holds a non-shown device, the warnings keep their count and order, and the final messages are unchanged. Other project-wide commands that show boxes probably need the same look.